The LightWave converter tests have grown repetitive. The swapped-axes case builds its own two-point file instead of reusing the cube fixture. The folder of real LWOB samples is read by two separate tests. Expected face lines are assembled through small helper lambdas that hide the literal text. Several on-screen label checks repeat counts that the output text already states. I want a leaner suite that pins the same converter behaviour, reads the real samples once, and keeps every expected output readable as plain text, so that a failure points straight at the line that changed.

Right now `ConvertsToExactObjAndMtl` converts a small cube fixture. It checks the exact OBJ and MTL text, then checks that a shuffled layout gives the same result. A separate test, `SwappedAxesWriteXZAndMinusYAsADouble`, presses the axis switch and converts a different two-point file. The only reason it uses that file is to get a point like 0.1f, so that the widened -y prints as -0.10000000149011612. The shared `kPoints` has {0.5, -1, 0}, and -1 is exact in single precision, so the fixture cannot show the widening. If I change that second point to {0.5, 0.1, 0}, the cube fixture covers it.

With that point in place, I fold the swapped case into the end of the exact-output test. I press the switch on the same `Converter`, convert `t.file()` again, and expect these vertex lines: "v 1 3 -2", "v 0.5 0 -0.10000000149011612", "v 0 1.25 0" and "v -2 4 -0.25". Everything after the points should match the unswapped run, and so should the MTL. That is a stronger claim than the old test made: the switch changes only the vertex lines. The unswapped expectation becomes "v 0.5 0.1 0". `PolygonsAndTheirSurfaceLines` also builds on `kPoints`, so its vertex list needs the same update. While editing the long literals I can also group the OBJ header and MTL lines more compactly without changing any text.

The old swapped test also checked that `Out_Numero_Oggetti` reads "1" when polygons come without a SURF chunk. The cube has surfaces, so that check can't move with it. `LengthsAreTakenExactly` converts a PNTS/POLS file with no SURF chunk, so the check fits there, right after its content expectation.

I drop some label checks that only repeat totals already asserted elsewhere. The one in `oneTriangle` is an example. So are the vertex and polygon counts in the real-files test, where the points and faces are already compared in full. `PolygonsAndTheirSurfaceLines` keeps its `Out_Numero_Poligoni` check. The `objPairProblem` call inside the SRFS loop goes too, because the loop already pins the full text after the points and the `newmtl` list. The Imagine tests are being trimmed the same way in parallel. In the SRFS cases I write the expected lines out literally instead of through `named`, `face` and `join`. Those helpers saved little typing and made a reader rebuild each block in their head.

The real samples are currently walked twice. One test compares points, faces and materials. `EveryTruncationOfARealFileEndsWithAMessage` walks the same folder again only to cut each file. I move the `expectEveryPrefixEndsCleanly` call into the first loop with the same arguments. The step is 53 for files over 2000 bytes and 1 otherwise, with refitting for box_6surf.lwo and cube_cyl_texture.lwo. I rename that test to say it also covers the cuts. One detail is that `file` there is a `std::string`, not a path, and the comparisons still work. The skip behaviour changes slightly: the merged test prints a zero count rather than calling GTEST_SKIP. The synthetic `EveryTruncationEndsWithAMessage` stays.

Afterwards, the suite should still pin the exact cube output, the shuffled-order equality and the swapped vertex text with its double widening. It should also confirm that swapping leaves faces and materials alone, and that the object label counts surface-less polygons. Every real sample, when cut, should still end cleanly.